The file-bank tests do not build cleanly with g++ 12 at -O3. Wherever a test builds a file name by concatenating a string literal with std::to_string of a number (for example "f" plus an index), the compiler emits a -Wrestrict warning. In a build that treats warnings as errors, that stops the test suite from compiling. The tests should name their files the same way as now ("f0", "d3/s1/f10" and so on) and should build without this warning. Test behaviour should not change.

Several tests in this file build names with a literal followed by operator+ and std::to_string. The loops in AlternateWritesNeverOverwriteEachOther use "f" + std::to_string(i). ManyFilesRoundTripThroughClosedBank chains three such pieces into a "d/s/f" path. At -O3, g++ 12 inlines the std::string concatenation and raises a -Wrestrict warning. That is probably a false positive in the inlined library code, but it is still a warning, and it breaks a strict build.

The usual workaround is to start from a std::string and call append instead of operator+ on a literal. I could write that out at every call site, but there are three places in this file and the path case has three pieces. So I am adding a small helper near the other test helpers, Numbered(prefix, number). It takes the prefix by value, appends std::to_string(number) and returns the result. A comment will explain why the helper exists, so nobody "simplifies" it back to operator+. The composite path then becomes Numbered("d", i % 7) + Numbered("/s", i % 3) + Numbered("/f", i). That keeps the same text as before and no longer adds a literal to a string. The tree test in another file has the same pattern. There I write std::string("k").append(...) inline, because it occurs only once.

The names must stay byte for byte identical. The write loop and the read-back loop must both use the helper, so that each file still reopens under the name it was created with. Negative numbers cannot occur here. No new test is needed. What counts is that the existing tests still pass and that the build at -O3 with g++ 12 produces no -Wrestrict warning.